When a CSV import gives a text field a value that is longer than the field can hold, the value is accepted and then cut to fit. The user loses data without any warning. Such a line should be refused like any other bad line, and the import report should give its line number and say how many characters the field allows. The other lines should still be imported.

Today RegisteredFile::read sends any text-typed field straight back as the raw string. Only non-text fields are checked, which is how bad numbers and out-of-range values get refused. A title longer than the field's width passes this check, and it is probably cut later when it is stored. The fix is for read to report an error whenever a text does not fit. The width is decl.size, minus one for CString, and a Blob or a zero width means no limit. I will measure the fit with data::Record::cutToWidth rather than a bare length compare, so the rule matches whatever the store does when it writes. Trailing whitespace past the cut is harmless, so only non-blank overflow counts. The message reads "%1 holds at most %2 characters".

The test for refused lines gets one more row: line 9, which gives TSK:Title a value well over forty characters. The refused lines must then be 3, 4, 6, 7 and 9. The summary must read "2 records imported, 5 refused:", and the report must hold "Line 9: TSK:Title holds at most 40 characters". This pins both the refusal and the exact text a user sees, while the earlier messages stay unchanged.